Runs end in several scattered ways today: the batch and interactive entry points throw ProgramExit to stop, and the failure and out-of-memory endings are each handled separately. I want one ending path that closes result files, names failed writes, and sets the exit status consistently for every kind of ending.

Today run_batch and run_interactive are [[noreturn]] and always finish by throwing ProgramExit. Around them, run_checked in the shared header catches WriteFailure and ProgramExit and ends through terminate_run and write_failure_stop. program_main catches ProgramExit and bad_alloc, and out_of_memory_end builds a throwaway OutFile because the run log is already gone by then. So the log can't be reported on, and the ordering of file closes against failure messages is spread across these places. I'm moving the ending into one noexcept end_run, called through run_program, which owns the run log. That way the run log outlives the run and the failures can be written there.

For the batch header, run_batch loses [[noreturn]] and takes the OutFile& log. It returns on a normal end and throws ProgramExit or bad_alloc otherwise. The same goes for the overload that takes an EnginePass, which tests use. Each data set still recreates the log anew. It needs textfile.hpp for OutFile. The callers and the tests that expect a throw on normal completion probably need updating.

Tests should pin down a few things. A normal batch returns status 0. A failed write turns the status abnormal and is named in both the log and on the screen. Out of memory still prints its lines.